Two things go wrong in the communication settings dialog and what follows it.

First, a screen reader user who picks a COM port with the radio button's toggle action sees the button checked, but the dialog does not take that port as the active one. Picking by accessibility must work exactly like a click.

Second, after choosing another port and pressing OK, the new controller is read. During that read the frame must show the wait window, grey the tree and every menu, and ignore Ctrl shortcuts for import, export, the manual and quitting. When the read ends, everything must come back.

The port buttons in CommSettingsDialog probably react only to a mouse click. An accessibility client does not click: it runs the button's toggle action through QAccessibleActionInterface. That checks the radio button but never fires whatever the dialog connects to. The result is that ports.activePort stays on the old port while the UI shows the new one. The fix belongs where the dialog learns of a choice. It should follow the checked state, so that a click, a keyboard press and the toggle action all go the same way. Adding a special path for accessibility would only keep two routes in step by hand.

The second problem is in what happens after OK. When the port changes, the app reconnects and starts an initial read of the new controller. That read should run under CInitialReadDlg, with the frame locked the same way as for the read at startup. I suspect this path starts the read without the wait window, or without locking the menu and tree. If so, Ctrl+O, Ctrl+S, Ctrl+U, Ctrl+H and Ctrl+Q could still open a bank import or export dialog, open the manual, or end the app halfway through a read. I still need to trace the reconnect path from kCmdCommSettings and make it go through the same lock-and-wait routine as the startup read. Having it copy only some of those steps is what goes wrong.

For the accessibility case the test is small. It marks two ports as present and checks that port 0 starts selected. It then queries the accessible interface of portButton(1), checks that an action interface exists, and runs the toggle action. The button must end up checked and ports.activePort must be 1. The same kind of check is worth adding to the option page's check boxes, since they may have the same click-only wiring.

The app-level test needs a read slow enough to catch in progress. I give port 1 a simulator with sensors 40,32 and port 2 a simulator with 8 sensors at 115200. A DialogDriver picks port 2 and presses OK. A probe timer waits until the comm dialog has been seen and has closed, and until channel 0 no longer reports 40 beams, which means the new read has begun. It also skips moments where the wait window is up but its progress bar is still at 0 or below. At that point it records whether the wait window is visible, whether the tree is enabled and whether any top-level menu is enabled. Then it sends the Ctrl keys. It sends them both to the window that has focus and to the frame's own window, because a modal wait window may hold the keyboard, and pressing on both covers either case.

A key that slips through could open a modal import or export dialog. That modal would block the probe inside its own handler. So a separate closer timer counts such dialogs and rejects them, which keeps the test from hanging and still records the failure. Opening the manual is counted through setUrlOpener. Quitting shows up as app.ending() or a hidden frame. An empty driver.texts() confirms that no message box appeared.

Afterwards the test checks recovery. Field 0 of the info bar reads "8", the tree is enabled, commandsAllowed() is true, every menu is enabled again, and the progress dialog is hidden. That last group matters as much as the lock. If the unlock is missed on this path, the frame stays greyed for good.